The stage option dialog builds its wheel-direction combo labels with its own local helper that converts UTF-8 strings to CP932. Other editor dialogs already share a common way to turn label tables into CP932 lists. This dialog should use that same shared approach, so label handling is consistent and duplicated conversion code goes away.

Right now the anonymous namespace holds WheelDirectionNames(), which lazily builds a static vector of two strings ("水平方向" and "垂直方向"), each passed through platform::Utf8ToCp932. The combo's SetParam takes a pointer to that vector. It works, but it repeats a pattern the editor model already covers with Cp932Table in editor/model/cond_text.h. That is why this file pulls in platform/sys/text.h at all.

I'll swap the helper for a plain UTF-8 C-string array, kWheelDirections, and pass &Cp932Table(kWheelDirections) to SetParam. The array ends with an empty string, which probably serves as the terminator Cp932Table expects, so I need to check how it detects the end. I also need to check that it returns a reference to storage that outlives the dialog, since the combo keeps the pointer. The text.h include becomes unused, and cond_text.h replaces it. A test should check that the combo still shows exactly two entries, in the right CP932 encoding and order, and that StageWheelDirection's indices still line up with them.